Today, if the system asks the program to end while a large workspace file is being opened, the request goes unanswered until the open finishes. Qt can spend a long time placing thousands of widgets in one call, so a logout or shutdown is kept waiting, or the program is killed and unsaved work is lost. The program should answer promptly, keep the unsaved work, and exit with 128 plus the signal's number.

Right now Run sets up the signal path: the handler writes the signal number down a socket, and the event loop reads it, calls OnEndSession and ends. Nothing listens before Run, though. Opening the file named on the command line happens ahead of Run, and inside Qt's layout calls the event loop never turns, so the signal just sits there. I want listening to start on demand, with a new ListenForEnding that Run also uses and that main calls early. I also want an Ending() query so long work that checks progress, such as TProgress and OfferRecovery's question loop, can stop and change nothing.

Polling only helps where the work can check. A single Qt call can't be interrupted, so I'm adding a watcher thread that hears the same signals on its own socket. If the event loop hasn't taken the signal 500 ms later while work is armed through KeepWhileWorking, the thread saves the named bytes with SaveToFile and calls _Exit(128 + signal). WorkDone disarms it. The shared state needs a mutex, because the thread reads it while the main thread changes it. The header needs a QSocketNotifier pointer and a StopListeningForEnding. Calling ListenForEnding twice must do nothing. A test should send SIGTERM during an armed open and check that the recovery copy is on disk and the exit code is right.